The adapter that streams "[st].txt" block by block into a TocIndexBuilder is written out twice, once in the book session loader and once in the served-book tool, under two different names. The two copies can drift apart. One shared definition is wanted, sitting next to the builder, so both callers extract the outline the same way.

Today each caller defines its own TStream subclass in an anonymous namespace: TocIndexStream in the session code and TocIndexSink in served_book. Both do the same thing. Write hands each block to builder.add as a string_view and keeps a running byte count. Read returns 0. Seek and Size report the count. SetSize does nothing. The bodies match, so two copies only invite one to be fixed and not the other. The natural home is the header that declares TocIndexBuilder. That header then needs archive/stream.h, and served_book can drop its own include of it.

I keep the session's name, TocIndexStream, and carry over the served-book comment about never holding the whole text nor a line per entry. Behaviour should not change, so served_book just builds a TocIndexStream and passes it to ExtractToStream. Both anonymous-namespace copies have to go, or they would clash with or shadow the shared type. A small test could write a few chunks, including a line split across two writes, and check that builder.head() and finish() match what one write of the same text gives. It should also check that Size equals the total bytes written.